A crafted compound file can have many directory entries whose stream chains all point at the same sectors. Today each of those entries is read in full, and each read is checked only against the file's size. A small file can therefore make the reader copy many times its own size, and that work only gets worse with more entries. The streams of a well-formed compound file never share sectors, so together they can never exceed the file. The reader should refuse such a file with a clear "share sectors" error instead of doing the repeated work. The plain workbook reader, which reads only the Workbook stream, should still succeed.

At present `CompoundFile::readRegular` checks a single stream against `file.size()` and refuses it only when that one stream is larger than the file. Nothing tracks what has been read already. Every directory entry that points at the same start sector is followed again and copied again. `chain` also allocates a fresh `std::vector<bool>` the size of the table for every call. So many aliasing entries cost a table allocation per entry as well as the copy.

My fix is a budget. `regularBytesLeft` starts at the file size, and each regular stream read is charged against it through `chargeStream`. When a charge would go below zero, it fails with "its streams together are larger than the file: they share sectors". I also keep a `miniBytesLeft` for mini streams, since they are bounded by the mini stream in the same way. I prefer this to a global set of sectors already used: the budget is cheap and needs no per-sector state between chains. It is also correct for honest files, because their streams are disjoint and so sum to at most the file. The loop check inside `chain` becomes a shared, mutable `chainMarks` vector stamped with an incrementing `chainNumber`. That keeps per-chain loop detection without a file-sized table for each chain. `readRegular` loses its `const` because it now spends the budget. The mini-stream path in `readStream` probably needs the matching charge, and that still needs a look.

On edge cases: the charge comes after the existing larger-than-file check, so that message is kept for a single oversized stream. A chain number wrapping around would need about four billion chains, which is far beyond any sane file. The budget is per `CompoundFile`, so readers that open only the Workbook stream never spend it twice.

For the test, I build a worksheet with 400 label rows so the Workbook stream is at least 4096 bytes and lives in regular sectors. I check that `parseKeeping` accepts the unmodified file. Then I turn directory entries 2 and 3 into streams "A" and "B" with the Workbook's start sector and size, and hang them off the Workbook entry as its left and right siblings. `xls::parse` should still give one sheet. `parseKeeping`, which reads every stream, must throw a `FormatError` containing "share sectors".